The type unwrapping and predicate test file does not follow the project's house formatting. The anonymous namespace has its opening brace on its own line and indents its contents. Several test rows and calls run past the column limit, and other statements wrap where the formatter would not wrap them. Running the formatter over the file would rewrite many lines that have nothing to do with the task at hand, so later diffs pick up noise. I want the file to match what the formatter produces, with no change to what any test checks.

The file opens an anonymous namespace with the brace on the next line. It indents every helper inside it by four spaces: the `at` source range and the `leaf`, `prefix`, `range`, `record`, `array`, `yes` and `query` helpers. The `array` helper is spread over four lines even though it is a one-statement body. In the test bodies, some table rows in `EachAccessorStopsByItsOwnRule` are single long lines. The `initializer_list` loops in `PrefixKinds` wrap with a hanging indent that lines up with nothing. The `TheFormulaLadder` table packs two rows per line with hand-made padding, and a few calls such as `createFunction` and the `substitute` setup wrap where a formatter would join them or break them differently.

None of this is a behaviour problem. The cause is that the file's layout differs from what the formatter the rest of the code uses produces. The companion sources I am touching show the same style being applied. The namespace brace stays on the same line. Short functions go on one line. The trailing namespace comment gets two spaces. Using-declarations are sorted. Long calls break after the `=` or at the last argument that fits. So the fix is to reformat this file with the same tool and settings, not to invent a style for it.

I could hand-edit only the lines that overrun the limit. But then the next person who runs the formatter still gets a diff here. Namespace indentation, the one-line `array` helper and the packed table are not length problems, but the formatter will still change them. Letting the formatter own the whole file is the only result that stays stable. Any hand alignment I add, such as the two-rows-per-line ladder table, will be undone anyway. The trailing comma after the `CLOCK` row makes the formatter put one row per line, and I accept that; it also reads more clearly as a truth table.

There are a few things I want to keep an eye on. String literals must not be split or altered. The expected `toString` outputs, like the nested array and `getArraySize` range strings, should only move to a continuation line after their accessor name. Their escaped quotes must stay exactly as they are. The end-of-line comments on the "array of range" rows ("an array is a base", "getRange goes on") should survive in place. The `using namespace TypeKind;` inside `query` and the order of its accessor checks must stay as they are, because `query` dispatches on exact strings. The closing brace of the anonymous namespace keeps its current form in this file; I leave it as the formatter emits it here.

Beyond this file, the other sources in the same sweep get the same treatment: the expression builder, the analysis test fixture and the parser-facing test. That keeps the style consistent across the tree. I avoid mixing any semantic edits into this work so that a reviewer can trust that it is whitespace and line breaking only.

For verification, there is no new test to write. The existing suites (`TypeUnwrapping`, `TypePredicates`, `TypeCreators`, `TypeCopies`) should compile and pass exactly as before, since every table entry and expectation is unchanged in content. The meaningful check is that running the formatter on the file a second time produces no further changes. I also want to compare the token streams before and after, for example by diffing with whitespace ignored, to confirm that only layout moved.